The list of named result codes in the engine names every message the string table has: clipboard graphs, "kitchen closed", selections, ticks, copying, duplicates, non-negative data, too many columns and more. No operation returns many of them. A reader can't tell which failures can really happen, and a new caller may pick a name that nothing else uses. The list should name only the codes some operation returns. The numbers and the messages shown as 400 + k must stay as they are, and the messages for the other numbers must stay in the string table.

Today the header declares Ok and UserStop. After them come constants for every failure number from 1 to 26, then the extension codes from 27 on, then a block from 101 upward. Each constant carries the Portuguese message it maps to. The leading comment gives the rule: 0 is success, -1 is a user stop, and k > 0 is shown to the user as message 400 + k. So the header is really a copy of the message table in code form, not a list of what the engine can fail with.

The result is a set of names that look like live outcomes but are never returned. NoGraphOnClipboard, IncompatibleVersions, KitchenClosed, MakeSelection, TicksChanged, CannotEdit, CannotCopy, ImageOnClose, SelectTwo, OmitsPointData and Duplicate fall in the low range, and NonNegativeExpected and TooManyColumns in the 100s. When someone reads a function's contract, or greps for where a failure comes from, these dead names only get in the way. They also make it easy to return a code that no test or caller expects. The same cleanup direction probably shows elsewhere: tests that compared against bare numbers like 0 and 11 should use code::Ok and code::CannotOpenFile, and the bigint functions now carry [[nodiscard]]. The header should match that by naming only codes that actually travel.

I could keep every constant and mark the unused ones with a comment, or turn the whole thing into an enum. A comment marker rots and still invites use. An enum would change the type every operation returns, which touches far more than this header. Deleting the unused names is smaller and lets the compiler do the checking. Any remaining reference to a removed name becomes a build error, which is exactly the audit I want. I'll extend the leading comment to say that only returned codes are named, and that the string table still holds the other messages under their numbers. That way nobody removes those messages thinking they are orphaned.

The main edge case is the numbering. The value of each surviving constant must stay exactly as it is, because the user sees message 400 + k. The gaps at 5, 8, 13, 15, 16 and the rest must stay gaps, with no renumbering to close them up. The extension codes from 27 and the 101-and-up block keep their values. Only 104 and 106 go from that block. Since the surviving names are shorter as a group, I'll realign their trailing comments, but the values and the message text in those comments stay the same.

Beyond the header, I need to make sure no source or test still uses a removed name. The build will show that, but anything that builds one of these numbers from a literal, rather than through a name, would slip past the compiler. I should grep for those literals too, probably in UI code that shows messages directly. I'm assuming the string table is keyed by number and not by these constant names. That needs a quick look, since the comment I'm adding depends on it.

For tests, compiling the suite is the first check. The behavioural tests that already go through named codes pin the mapping. For example, showHelpText on a missing help text returns code::CannotOpenFile, and the prompter shows "não foi possível abrir arquivo". Also bigint::divide with a zero divisor reports code::Singular, and gcd of two zeros reports code::InconsistentData. These show that the numbers behind the surviving names still reach the right messages.